The CGI test that feeds format directives through request text builds its loop of targets in a way that compilers can flag. The braced list holds plain string literals, yet the loop variable is a reference to `std::string`, so each pass builds a temporary string. Compilers that check range loops probably warn about that binding, which is noise at best and a failed build wherever warnings are errors. The test should compile cleanly and still send exactly the same requests and check exactly the same results. A nearby wrapped call should also follow the file's usual formatting.

In `FormatDirectivesInRequestTextAreJustText`, the range-for runs over a braced list of string literals. That list deduces to an initializer list of `const char*`. The loop variable is declared `const std::string&`, so every element is turned into a temporary `std::string` that the reference then binds to. It works, but it is the pattern that range-loop warnings exist to catch: the loop looks like it binds to stored elements while it really builds a new object each time. The request line is built as `"GET " + target`, and that only works because `target` is already a `std::string`.

The fix I prefer is to make the loop variable `const char*`, which matches what the list actually holds. Another option is to build the list out of `std::string` objects, for example with a suffix on each literal or an explicit array. That adds clutter to nine targets just to feed a concatenation. Once `target` is a pointer, `"GET " + target` would fail to compile, so the left side must become a real string: `std::string("GET ") + target`. After that, the rest of the concatenation goes through `std::string`'s operators as before. The `<< target` in the assertion message streams a C string just as well, so the failure output is unchanged.

The edge to watch is exactly that concatenation. If I miss it, the code fails to build. The target strings themselves, the User-Agent and Authorization headers with their raw `%n%s%p%x` text, and the `kProbe` check that follows all stay the same, so the test's meaning does not move. While I am in the file, the `WriteProgram` call in `AProgramInADirectoryWithABlankStartsByItsWholePath` is split across two lines but fits on one under the file's formatting, so I join it. That is purely cosmetic.

No new test is needed. This test is the check: it should still send every target, get `<html></html>` back from the probe after each one, and now build without a range-loop warning.